The object mouse handlers (OnMouseDown, OnMouseMove, OnMouseUp) are changing the form of the pointer argument they take, so the value the shared `At(x, y, tool)` test helper builds probably no longer fits them directly. The multi-tool panel tests pass that value straight into `OnMouseDown`, and so do the ghost, weight-system and routing-container tests. Those suites need to compile against the new handler signatures and keep checking exactly the same behaviour: which child takes a press, listener messages, click counters, completion and solved state. No expectation should change.

Every press in the multi-tool tests is built by `At(x, y)` or `At(x, y, tool)` and handed straight to `panel->OnMouseDown(...)`. The same pattern holds in the ghost tests (press and `OnMouseMove`), the weight-system tests and the routing-container tests (down, move and up). The tool argument is sometimes omitted, sometimes `&mA`, sometimes the address of a local `TTestTool`, and in the table-driven case `Tool(p.tool)`. Once the handlers take their pointer argument in the new form, `At`'s result is probably no longer what they accept, and each of these calls stops compiling.

I can fix this in two ways. One is to change `At` so it returns the new argument form directly. The other is to keep `At` as it is and add a small adapter that turns its result into what the handlers want. I prefer the adapter. `At` may be used elsewhere in the test code in ways that rely on its current return type, and I still need to check that. The adapter keeps those uses working, and it makes the conversion visible at each call into a mouse handler. I'm also avoiding an implicit conversion on the handler side. That would let the old form slip into the production API unnoticed and hide what tests actually pass. So each call becomes the adapter applied to `At(...)`, and the remaining arguments stay where they are. The hover flag and the `nullptr` second argument of `OnMouseMove` are one example.

Lifetimes need care. Several calls pass the address of a local tool (`&unfinished`, `&first`, `&held`), and the adapter's result must refer to that tool or carry it correctly. Because the adapter's output is a temporary used inside a single full expression, anything it points into lives until the handler returns. I should still make sure the adapter doesn't store anything that outlives the call. The tool-less presses, such as `At(45, 5)` and `At(5, 5)`, must still come through as "no tool held". Several tests depend on that. In one, a plain click hands out the panel's tools and hides it. In another, a group routes the press to its topmost child. The ghost test checks that a move without the catcher does not start a flight.

Nothing about what the tests assert should change. In the multi-tool file that means the per-case `p.result`/`p.heard`/`p.complete` checks and the `mClickCounter` values for frozen and `maxclicks` panels. It also covers the listener sequence `"flag opened 0", "flagsapplied", "toolgiven key", "clicked panel"` and the group forwarding `"pressed knob 45,5"`. If any of these shift after the conversion, the adapter is losing information: coordinates, the tool, or its finished/unfinished state.

Beyond this file, the same wrap has to reach every handler call in the ghost, weight-system and routing-container suites, including multi-line `OnMouseDown(At(...))` calls computed from `GetX()`/`GetY()`. Bare calls whose result is ignored, like the `scales->OnMouseDown(At(300, 300))` used to clear `mCheckOnlyBounds`, need it too. The adapter belongs in the shared test helpers next to `At`, so that all suites use one definition. Other test files calling the mouse handlers probably need the same change, and I should search for them.

The existing tests are the specification here. If they all pass unchanged apart from the wrapping, that shows the new argument form carries position and tool faithfully. One thing worth pinning down is that a tool-carrying press and a tool-less press still diverge. The group test already shows this: the same panel forwards the first press to its children and treats the second as targeting itself. I'll keep relying on it.